A bitmap folder's names are always compared in Windows-1252 letter case when it is read back, whatever code page the user works in. In another page, two names that only differ in case may slip through as different, or distinct names may be wrongly refused as duplicates. Reading a bitmap folder should compare names in the user's chosen code page, with Windows-1252 staying the default.

Today parseIndex keeps an unordered_map from each folded name to the line that gave it. The fold comes from a local foldedName helper that runs every byte through foldCase1252. A second line whose folded name matches an earlier one fails with a line error naming the earlier line. readBitmapFolder reads index.txt and calls parseIndex with no notion of a page. The cause is that the folding is hard-wired to Windows-1252. I will give parseIndex and readBitmapFolder a const CodePage& parameter defaulting to windows1252(), and use page.foldedCase in place of foldedName, which then goes away. The default keeps existing callers and tests working unchanged. I am not adding a separate 1252 path next to the page one, because the page object already knows its own case pairs.

The convert command has to pass the chosen page through: folderToBitmaps should hand its page to readBitmapFolder. The header comments should say that duplicates are judged in the page's letter case. Tests should pin down three things. Two names that differ only in a letter the page pairs are refused, and the error names the earlier line. The same names are accepted under a page that does not pair those bytes. And with no page given, the result matches the old Windows-1252 behaviour.